Gray pages take three bytes per pixel in memory, so a scanned grayscale document costs three times the memory it needs and takes longer to handle. The page-buffer pool also holds on to memory: after one very large page, or a file that was refused, it keeps up to four big buffers for the rest of the session. Fresh page buffers are zeroed even though a decoder overwrites every byte. Gray pages should stay one byte per pixel and still mix with colour pages, and pooled memory should follow the sizes of the pages actually in use.

Today PageRaster knows only one layout, blue-green-red at a constant BytesPerPixel, and its storage is a std::vector drawn from BufferPool. The pool keeps at most four buffers of at least MinimumPooled bytes and, when full, throws out the smallest, on the grounds that larger ones serve every page below them. That rule means one huge page, or a file refused after its buffer was taken, leaves its buffers in the pool for good. Take also resizes the vector, so fresh memory, or growth inside a reused buffer, is value-initialised and zeroed, which is a full extra pass over a page that the decoder will overwrite anyway.

For the pool I will bound bytes, not a buffer count. It records the sizes of the last eight requests, which covers a page, its analysis image and a neighbour's, and keeps at most twice the largest of them, capped by MaxPooledBytes. When over the limit it evicts the largest buffer first, since that is the one a smaller page wastes most. The limit is checked after every Take and after every Give that pools its buffer. A single buffer larger than MaxPooledBytes that is given back gets dropped right away, and a large page's size falls out of the window after eight smaller requests. The trim loop only runs while the total is above the limit, so it never picks from an empty list. The buffer becomes a unique_ptr to uninitialised bytes plus its capacity. A PooledBytes accessor lets tests and diagnostics see the total.

Dropping the zeroing has a cost. Any path that depended on zeroed memory now sees garbage. ResetForOverwrite is fine, because its callers overwrite everything. But Allocate, and the growth paths of SetWidth and SetHeight, which should give white, still need a look to confirm they write every byte they expose.

For the format, PageRaster gets a PixelFormat with Gray8 and Bgr24. Bytes per pixel becomes a function of the format, so stride, CropLeft offsets and the ResetForOverwrite size all depend on it. The constructor has to set format_ before computing the stride. EmptyOfSize and ResetForOverwrite take the format, and the SetWidth and SetHeight shortcuts keep the current one. PixelAt answers gray as equal red, green and blue. DrawOver and CopyRect have to cope with mixed sources. Rather than add per-pixel conversion to the copy loops, I will bring both sides to one format first and keep the memmove loops as they are. Gray widens to colour without loss, and colour narrowed to gray would not, so when formats differ both go to Bgr24. The source handle is copied before this raster is converted, because the two may share pixels.

Elsewhere the header needs the enum, the accessor, the new parameters and the PooledBytes declaration. The PNG decoder asks for Gray8 on plain gray files without tRNS. The analysis images need a path for gray input. Every caller of ResetForOverwrite and EmptyOfSize needs the format argument.

Tests should check the following. After one large page and then several small ones, PooledBytes drops back to about two small pages. A gray raster reports r equal to g equal to b. Drawing or copying a rectangle between gray and colour gives a colour raster with the right pixels, including when source and destination share storage. CropLeft on a gray raster moves by one byte per pixel. Reusing a buffer through ResetForOverwrite with a different format gives the right stride.